The MIDI link class exposes its internals as public fields: the connection mode as a bare integer (1 for an application, 255 for none), the serial number, product kind and firmware version as writable members, the controller lock, the clock function, and the timer callback. Tests and other callers reach into these directly, so the class cannot change how it stores or guards this state without breaking them. The link should present read-only, typed accessors for who the device is and whether requests are in flight. Tests should be able to inject a clock, take the link's lock, and force the reply-deadline check without touching implementation members. Behaviour must not change.

Right now MidiController is one large class. It inherits juce::MessageListener, juce::Timer and MidiPortReceiver. It owns the input and output ports and the generation-tagged InputReceiver, and it posts AsyncMessage and AsyncCall objects to itself. Its state is all public: linkMode, serialNumber, productKind, firmwareVersion, awaitingReply, controllerLock, monotonicMs. The headless and chain tests depend on that. They compare linkMode to 1, index serialNumber directly, assign monotonicMs to push time forward, lock controllerLock to stall the chain, and call timerCallback to fire expired deadlines.

I am splitting the port and request handling out into a LinkTransport that the controller holds and acts as client for. The controller becomes a facade. Its public surface then has to be functions instead of fields: mode() returning a LinkMode enum, productKind(), serialNumber() as a const reference, firmwareVersion(), hasRequestsInFlight(), linkLock(), setClock() and checkDeadlines(). I could have left the fields public and only moved the ports, but then the transport could never own its own state or its lock. mode() and productKind() take the link lock before reading, because the MIDI thread decodes the device's answer and writes these values. A getter can also say what the value means: mode() is "nothing" while the first answer is still awaited, and firmwareVersion keeps only one decimal of the minor. Where the transport now owns a duty, such as closing the ports, the destructor delegates to it, and it still stops the device search first.

Each test moves to the new names and keeps its meaning. A ready() check compares mode() against LinkMode::application. The serial checks call serialNumber()[2] and still expect 1 and 2 on the two interfaces. The fake clock goes through setClock. Deadlines are forced with checkDeadlines() rather than timerCallback(), because the controller is no longer a Timer. The flood test now asks "no requests in flight" through hasRequestsInFlight() where it used to compare awaitingReply to 0. The chain test's scoped hold of the lock takes linkLock(), which has to return the same lock type the old controllerLock gave, so that LinkLock::ScopedLockType still builds.

The tests need to keep proving that behaviour has not shifted. While the lock is held, the chain must still wait, with nothing sent. Moving the clock forward by replyTimeoutMs plus margin and then calling checkDeadlines must still give up on cut-off requests, as the old timer callback did. Two links on one model must still keep to their own serials and routing. After an upgrade, firmwareVersion() must report 1.4. Other callers of the removed fields, such as any front end, probably need the same renaming, and I still need to check them.